With singleInstance set to "on", one configuration file reached by different paths still starts separate instances. A short name, a subst drive or a mapped drive's share each count as their own file. Every path to the same file should share one instance.

Today instanceName builds the "on" name from fullPathName of settings.configPath against platform.currentDirectory(), lower-cased, with backslashes turned into slashes. That makes the path text the key, not the file. C:\PROGRA~1\..., a subst drive S:\... and \\server\apps\... all resolve to different strings, so each launch gets its own instance name. Normalising the text further, such as expanding short names, cannot fix this, because subst drives and mapped shares are only equal by what they point to.

So I ask the platform for the file's identity through a new fileIdentity call. Only when it comes back empty, for example for a missing file, do I fall back to the full path as before. The lower-casing, the slash swap and boundedInstanceName stay the same. The "name:" branch is untouched. The header comment has to describe the identity. The fake platform needs an alias map so a test can check that all four spellings give one instance name.